The helpers that create, open and drop per-language tables, and the ones that build and open the fixed tables, all take the whole per-handle record, even though they only need its database. This ties the schema layer to the frame layer's handle record. As a result, these routines cannot be used or tested against a bare DAO database, and the schema headers pull in frame headers. The schema code should work with just a database. It must keep its current behaviour: name selection, cleanup when opening fails, and closing before delete.

Right now CreateLanguageTable, OpenLanguageTable and DropLanguageTable take a ZLHandleRecord&. The only part of the record they use is record.database. They pass it to the CZLTableDef and CZLRecordset constructors and call DeleteTableDef on it. The local OpenRecordset helper takes the record for the same reason. The fixed-table builders are similar: BuildFixedTable and OpenFixedTable also write into record.tableDefs[table] and record.recordsets[table]. The schema code therefore reaches into frame state both to read and to store. The header includes frame/handle_record.h only to name that record type. The CloseQuietly helper is included from frame as well.

My plan is to pass a CDaoDatabase& instead. I choose a reference over the raw pointer that the record holds because these functions dereference it unconditionally, so null is not a meaningful input. The constructors still want a pointer, so I pass &database there. For the fixed tables, I have the caller hand in the destination slots as CZLTableDef*& and CZLRecordset*&. That way the schema code assigns through them, and the record stays the caller's business. I considered passing the record's arrays directly instead, but that would keep the frame types in the signature. The header then needs only a forward declaration of CDaoDatabase, plus the platform cstring and types headers. I need those explicitly because CString and WORD probably arrived transitively through the handle record header before. CloseQuietly is included from engine/close_quietly.h, so that header has to exist under engine. I still need to check that the move is complete.

Behaviour must not drift. Creation still tries baseName, then the numbered variants until one is free. If the recordset fails to open afterwards, the recordset is reset, the tabledef is closed, and DeleteTableDef is attempted on the same database, with its own failure swallowed before the original exception is rethrown. Drop still reads the name first, closes both objects quietly, and then deletes the table.

Callers in the simulator and resource table code change to *record.database. The registry-driven refresh routines genuinely need the record: they use the registry stamps, record.languages and RefreshFromRegistry from frame. So they move out of these files to the frame side, probably next to registry_refresh. I must also check that every other caller of the fixed-table functions now passes the record's slots, and that nothing else still includes the old close_quietly path.

A test should build a bare database and create a language table twice with the same base name, expecting the second name to carry a numbered suffix. It should make the recordset open fail and assert that no table remains. It should also open an existing table and check that the layout's current index is set, and drop a table and confirm that it is gone and both objects are closed. For the fixed tables, it should check that the out-parameters are filled and that the current index is applied only when the layout defines one.